The record-filter and prefilter rules for the data module find their views by string name. A misspelt or renamed view makes a rule quietly do nothing: some lookups skip the binding when the view is not found, others return 0, and nothing reports it. The text-search conditions also reach into the storage engine directly instead of going through the store's shared condition helpers. Views should be named so the compiler checks them, a missing view should never silently drop a filter, and text search should use the same condition building as the rest of the store.

Right now this file names views with C strings or QStringLiterals. `bind` takes a `const char*`, converts it with `QString::fromLatin1`, and calls `ctx.dm.view`. `prefilterBy`, the stock and invoice prefilters, `productionGoods` and `currentPerson` use `ctx.dm.find` instead, which can return null. Every caller then has to guard against that. In `prefilterBy` and in the `KartaOborot`/`Naklad` prefilters the guard means a wrong name installs nothing and says nothing. That is the failure I want gone: "Poruch" typed as "Poruc" would leave a list unfiltered, and nothing would point to the cause.

The module already has a typed view key, `DmView`, and the neighbouring rule files are moving to it in the same change: `onChange`, `onMove`, `movable`, `follow`, `openView`, `current` and the defaults table all take a `DmView`. So I switch `bind` and `prefilterBy` to take a `DmView` and resolve every view through `ctx.dm.view(key)`, which returns a reference. With a closed set of keys, a spelling mistake becomes a compile error. I keep the `View*` inside `prefilterBy` only because the lambda captures it. I prefer this to adding a check after `find`, because a check still leaves strings that the compiler cannot verify.

The `KartaOborot` and `Naklad` prefilters were wired by hand with `find`. I route them through `prefilterBy` too. The invoice lambda ignores its `View&` argument because `nakladPrefilter` only needs the context. The loops over the three "Love" views become loops over `DmView` values. The closing comment about views left to their rules alone should name the enum values as well, so it still matches the code. The wizard case in `productionGoods` picks between `DmView::u_INTOVAR` and `DmView::Molekula`. The `u_` prefix is unclear to me, but it has to be the key for the view previously called "_INTOVAR", and I need to confirm that mapping in the enum before relying on it.

Edge cases: a view can still exist and be closed or empty, so `productionGoods` keeps its `isOpen()`/`isEmpty()` test and `currentPerson` keeps its `isOpen()`/`!isEmpty()` test, both returning 0 as before. Only the null branch goes away. I still need to check what `ctx.dm.view` does for a key whose view the module failed to create, whether it asserts, throws or hands back something else. That decides whether a broken module now fails loudly at bind time. The string names in `onDate("Date", …)`, `equalTo("KodSklad", …)` and `containing(..., "NAME", ...)` are column names, not view names, so they stay as they are.

Separately, `containingText` and `stockListPrefilter` build their LIKE-style conditions through `ctx.dm.store().engine().containsCondition(...)`, passing schema, table name and id column by hand. I replace both with `where::textContainsSearched(store, t, column, text)` from the conditions header this file already includes. Text search then goes through the same code as other store conditions, and the `store/engine/Engine.h` include can go. Other files that call `engine().containsCondition` probably need the same treatment and are worth a search.

A test should check that `bindRecordFilters` installs a record filter and a prefilter on each intended view, including `KartaOborot` and `Naklad`. It should check that `productionGoods` reads `KodTovara` from the wizard view when `templateWizardOpen` is set and from `Molekula` otherwise, and returns 0 when that view is closed or empty. It should check that `currentPerson` returns 0 when `SprCivil` is closed. Finally, it should check that a text prefilter on `Produkt` or `KartaOborot` yields the same SQL and parameters as the engine call it replaces.